The program's name, version and date ("VQPEEK", "V.0.17", "9.11.00") are written down twice: once privately in the parameter-handling code, and once in a shared header used elsewhere. A version bump could update one copy and miss the other. Keep a single definition that every place reads.

Today the anonymous namespace in this source file defines kProgramName, kVersion and kDate. PrintInfo uses them for its title line and usage line. Another header holds the same three values under the names kProgramName, kProgramVersion and kProgramDate. Those copies agree now, but nothing ties them together. I move the inline constexpr definitions into the parameters header, with a short comment saying what they are for. The other header then includes parameters.h and drops its own copies, so there is one source. I delete the private copies here and switch PrintInfo to kProgramVersion and kProgramDate. It keeps using kProgramName for both the title and the usage line. The shared names win over the local ones because other code probably already refers to them.

One thing to watch: this file must still see the shared definitions. Probably it includes parameters.h already, since it defines Parameter[kParameterRecords], but I should confirm. Once the private copies are gone, kProgramName also no longer lives in two scopes. A test only needs to check that the info output still reads "VQPEEK V.0.17 9.11.00" and that the usage line names VQPEEK.